During a headless replay, every key still makes full out-of-line drawing calls for image-list draws, even when the canvas is empty or the index is outside the list. Those calls do nothing, but they cost time on every key. Callers should be able to skip them cheaply, while the drawing behaviour stays the same.

Right now ImageList::draw is defined out of line. It returns early when the index is negative or not below count_, and otherwise clips the 64-pixel image to the canvas. In a headless replay the canvas is set aside and has zero width, and a list that was never loaded has count_ zero. So each key pays for a real function call just to reach a check that draws nothing. With an empty canvas the clipping does produce an empty rectangle, but only after computing it.

I'll move the guard into the header as an inline draw. It checks the index range and also canvas.width() > 0, then forwards to a private drawClipped that keeps the clipping body unchanged. This is the same split I'm making in Canvas, where textOut becomes drawText and copyRect becomes copyClipped, so all three read alike. Adding only the width check inside the existing out-of-line function would not save the call. A test should confirm two things. First, that an out-of-range index, an unloaded list and a zero-width canvas all leave pixels untouched. Second, that edge clipping still matches the current output.